Batch scripts can only drive the gene list dialog. Any modal dialog a script opens is still answered with the gene list's commands, so a script cannot fill in or run other dialogs, such as the ID list search. Also, some commands need their argument text exactly as written, but blanks around it are lost. Scripts should be able to drive every dialog and pass text verbatim where a command needs it.

Right now `RunModal` always takes `GeneListCommands()`, whatever dialog is open. I want it to pick the table for the dialog that is actually shown, through a `DialogCommands(shown)` lookup. Commands also need to reach that dialog, so the session keeps a `dialog` pointer. `RunModal` saves the old value, sets the pointer to the dialog it shows, and puts the old value back when the loop ends. That keeps nested dialogs correct. When the script runs out inside a dialog, the early `return` would skip that restore, so it becomes a `break` after `Close()`. `DialogCommands`, the `dialog` member and the raw-argument constant still have to be declared in the header and filled in for each dialog. `IsPlainFileName` moves into the shared file helpers so the gene list dialog and the stats code use one copy.

For verbatim text, `NextLine` currently trims the whole line and slices name and rest from that, so trailing blanks are dropped. Blank lines and `#` comments should still be skipped by testing the trimmed line. After that, I only skip leading blanks and tabs and keep the rest as written. Exactly one separator after the name is consumed, and the trailing `\r` is still stripped. Commands with a negative count still call `Trim(rest)`, so they should behave as before. Only a count equal to `kRawArgument` gets `rest` untouched. One thing I'd check is whether `Trim` strips more than blanks and tabs. If it does, odd leading characters could end up in the name. Tests should cover trailing and inner blanks reaching a raw command, comments and blank lines still being skipped, and a nested dialog handing control back to the outer one, including when the script ends inside it.